The decoder sources are wrapped at a narrower width than the project now uses, and the result is uneven. Calls and declarations are split across lines they would fit on, short helpers are spread over three lines, and trailing comments on the decoder state struct sit one space from the code instead of two. I want the header and the other decoder and motion-compensation files brought to the project's wider line limit and comment style, so they read consistently and later changes carry no formatting noise. Behaviour must not change.

The struct in this header keeps trailing comments on several of its fields, aligned into a column with a single space before the `//`. The `H263DecompressFrame` declaration breaks after `planes` to respect the old, narrower limit. The same narrow wrapping shows up elsewhere: `IntraBlocks`, the `CopyRefMacroBlock` and `MotionCompensation` calls, the SSE `PredictRow` sum chain, `Average4`, `ByteCount`, the `kCodeTables` initializer and the deblocking getter and setter. None of this is wrong. It simply was not formatted against the current settings.

I am rerunning the formatter over these files rather than editing them by hand, so the output matches what the tool produces. Each trailing comment gets two spaces before it, and each wrapped expression is refilled up to the wider limit. The comment on `mpResidual` does not line up with the block above it. That is expected, because `mpSupport` sits between them with no comment and starts a new alignment run. I will not force it into line, since the next format pass would only undo that. The `H263DecompressFrame` declaration has to refill the same way in the header and at its definition, so that both read alike.

This is whitespace only, so the thing to check is that nothing else moves. Tokens, names, signatures, the field order in `DecodeInstance_t`, and intrinsic argument order in the prediction kernels must all stay identical. A clean build, with the existing decode tests producing the same output as before, should pin that down. A format check in CI would keep the files from drifting back.